Looking up a record by index fetches the cached sector's data and marks that sector as recently used through two separate cache calls. I want the lookup and the recency update to be one step against the cache. I also want by-index reads to go through a shared read entry point, so any other caller gets the same checked path.

Right now GetDataFromIndex takes mLock, zeroes bytesNewlyCached and checks mInitialised. It loads the sector if needed and returns any nonzero rc. It then builds the data pointer from mSectorCache.Records(sectorIndex) plus mRecordSize times the record's offset within the sector, and only then calls mSectorCache.Touch(sectorIndex) on its own. That means two lookups into the cache for one access. The "loaded" and "recently used" facts are only tied together by the order of the calls in this function. I fold them into one cache operation, TouchIfLoaded, that returns the records pointer and bumps recency together. That seems better than just moving Touch ahead of Records, which would still be two lookups. The size_t offset maths and numRecords (LastRecord minus recordIndex plus one) stay as they are.

I also move the locked body into ReadRecordChecked and make GetDataFromIndex a thin wrapper around ReadRecordAt. ReadRecordAt probably routes to the checked body, but I still need to confirm that. The header declarations and the sector cache interface need updating to match, and I need to check whether anything else calls Records followed by Touch. A test should check three things. The data pointer and numRecords must match the old results for records at the start, middle and end of a sector. A sector that was just read must not be the next one evicted. bytesNewlyCached must be nonzero only when a load actually happens.